The join makes one sweep over road pairs, testing them by their boxes as read. That sweep moves and inserts vertices, so roads can come near each other in places no sweep has looked at. A second pass cannot simply run the same sweep again. The boxes it would test are stale. Roads that gained vertices no longer have their vertices in id order. Each pass would also announce the sweep and print progress lines again.

Wanted: the join can run further rounds. Each later round tests roads by their boxes as they stand when the round begins. It looks only at pairs near what the previous round changed, and takes them in the same order a whole sweep would. Output stays that of a single sweep.

Today both `sweepRoadPairsPlain` and `sweepRoadPairs` take their boxes from the map through `store::readBoxAt(join.map, …)`. The `PartnerFeed` holds a `const store::Map&` and builds its overlap grid from it. `buildSweepIndex` also assumes every road's chain is its read vertices in id order. On top of that, every call reports `sweepStarted` and advances the progress counter in `finishFirstRoad`. All of this is right for a single pass and wrong for any pass after it. By then the read-time boxes no longer bound the roads. Some roads have inserted vertices, so the block of a vertex cannot be found by its read id. And the pair count no longer matches the one the first round's progress lines count against.

To fix the boxes, I will let a round carry its own box array. A small helper, `boxesOfRound`, returns `join.roundBoxes` when it is set and `join.map.readBoxes` otherwise. Both sweeps then read boxes through it, and `PartnerFeed` takes a `store::ReadBoxArray` instead of the map. The feed never needed more than the boxes, and its road count becomes the array's size. I don't want the grid to compute fresh boxes from the map as it goes. Its first job runs on a helper thread while the caller does other work, and nothing may move until the first partners are taken, so a box array fixed at the start of the round suits it. The sweep index gets the new `join.gainedVertices` argument so it can note each long-road vertex's block by id when chains are no longer as read.

Output is easy to keep single. I'll only call `sweepStarted` when `join.round == 1`, and have `finishFirstRoad` return at once for later rounds.

The real gain is a new `sweepNearChanges` that does not sweep everything. It marks the roads with `insertedInto > 0` as gained and builds the index with them. It seeds work from `later.changedBefore`, queueing each road's overlapping partners once, guarded by a `queued` flag. Each pair is stored as one `uint64_t`, smaller position in the high half and larger in the low half, in a min-heap. That way pairs come out ascending, which is the order a whole sweep visits them. A plain FIFO would be simpler, but it would process pairs in a different order from a full sweep and could give different geometry. If processing a pair bumps `index.modifications`, `takeChanges` reports the newly changed roads back into the queue. A duplicate popped equal to `current` is skipped, and a new pair is pushed only if it lies ahead of `current`.

Edge cases need care. Zero serves as "no pair yet", which holds only if a pair never packs to zero. That needs `overlappingRoads` never to return a road as its own partner, so I should check it. A pair that turns up behind `current` is never visited in this round. I need to confirm that matches what a whole sweep would see. `join.index` must be cleared when the round ends, since it points at a local index. Besides this file, `JoinContext` needs `round`, `roundBoxes` and `gainedVertices`, and `rounds.h` must supply `LaterRound`, `overlappingRoads` and `takeChanges`. The sweep index and near index need to handle chains that are not as read.

Tests should pin down that round one behaves exactly as before: one `sweepStarted`, the same progress lines, and the same pairs. A later round must test against its round boxes rather than the read boxes. `sweepNearChanges` should visit each pair at most once and in ascending order, including pairs reached only through changes made during the round. On a small map, a later round should leave the same result as a full resweep over the same boxes. One case should have a long road with inserted vertices, where block lookup by id has to be right.